Test Room's save into the image copy currently restores only part of the program: RomPath, the room's unsaved state and the caption. Everything else the save touches can leak into the session afterwards. The room on screen and every window should come through the test untouched. Only the task log lines and the alerts' "Don't show this again" choices should keep what the save added, because the user saw those.

Today SaveRoomInto runs Save Room on the real program. SaveIntoCopy points RomPath at the copy, turns off CheckLevelSize and holds a RoomOnScreenKeeper, and the destructor puts these back. The keeper hands back the state list and the state it names, the unsaved edits, the record starts and the caption. Anything Save Room changes outside that set stays changed, for example the records and arrays it takes or windows it refreshes. Patching each new field into the keeper is fragile, so I would rather run the save on a separate heap-allocated Program. It gets copies of shell, room, roomSave, mainForm, romInfo, toolWindows, objects and levelView.

The real program then only needs the side effects the user saw. The destructor replays the log lines logged past the starting count and copies the alerts back, on every exit path including an exception. The header comment must say this. Tests should check that a test launch leaves the room's arrays, RoomChanged and the caption as they were, while the new log lines still appear.